The command line's terrain options have no way to ask for B-spline enlargement, which is meant for enlarging ten times and more. They also cannot set a water level, though the dialog and saved settings now offer both. The command line should accept `--resample spline` and `--water-level H` in the data's units, so scripted exports can do the same.

At present ParseResampling knows only "smooth" and "classic". Any other word fails with "--resample wants smooth or classic". ParseTerrainOption maps each option name onto a field of request or options, and it returns false for names it does not know. Resampling now has a Spline member, and TerrainOptions has a WaterLevel field. The CLI reaches neither. Adding "spline" to ParseResampling is one line. The failure message has to list all three words, or a user would be told spline is not allowed.

For --water-level I want a small parser that uses NumberFromText and takes any finite number. That matches how band heights are read, since the data's units can be negative or fractional, so no range check belongs here. The failure names the option and echoes the text through DisplayPath, like the other messages do. Whether the water level is refused without real-scale lighting or smooth or spline resampling is checked elsewhere. I still need to look at whether the CLI path runs that check, or whether it needs its own. Tests should cover "spline" being accepted, "abc" or an empty value for --water-level being refused, and a negative level being accepted.